The reference line split (break at CR, LF and CR LF, with no empty line after a final break) is written out several times: in the fuzz support header and again in two unit tests. The copies could drift apart. All of them should use one shared reference, so the fuzzer and the tests check against the same definition.

Right now the fuzz target calls orvelle::fuzz::ReferenceSplit from fuzz_support.h. That helper walks the text with find on '\r' and '\n', skips a CR and then an LF, and does not emit an empty line after a trailing break. Two unit test files each have their own byte-at-a-time loop that does the same job. I am moving the split into a shared testing header, testing/reference_lines.h, as testing::ReferenceLines, and removing ReferenceSplit from fuzz_support.h. I could have left it in the fuzz header and included that from the tests. I am not doing that because a fuzz-only header is the wrong dependency for unit tests.

The fuzzer only needs the line count and the line texts, so I swap the call and compare got.size() with lines.size() as before. I assume the new function returns views or strings that work the same way. I need to check that it matches all three old versions on edge cases: "\r\n" as one break, "\n\r" as two, and nothing added after a trailing break. The existing test that splits long texts with breaks at every position already covers this against LineList.